When the recording folder is on a drive that reports no capacity, the capacity panel shows "不明" for the recording times, but the row labels beside those figures are wrong. They do not reflect the recorder's quality and VideoCD settings; they stay blank or keep whatever an earlier view left there. The labels ("高画質" or "普通", "1/4解像度" or "VideoCD") depend only on the recorder, so they should always match its settings, even when the figures beside them are unknown. Otherwise the panel misleads the user about which modes the estimates are for.

`ShowCapacity` sets `m_capacity.RowNames[1]` and `[2]` in the same branches that compute `Times[1]` and `[2]`. It reaches those branches only after it has `DiskFree` and `DiskTotal` figures and goes on to draw the bar. A drive that reports no capacity probably takes another path that fills the times with "不明" and never gets there. The row names are then never assigned for that drive, so they stay as they were. The cause is that the labels are tied to the disk figures when they really depend only on `m_quality` and `m_videoCdMode`.

`ReadRecorderSettings` already reads those two settings and builds `m_capacity.Heading`, which is shown before any disk search. That makes it the right place to name the rows, because every path to the panel passes through it. I could instead copy the name assignments into the unknown-drive branch. That would keep two copies that could drift apart. I'd rather name the rows once, from the recorder, and leave `ShowCapacity` to pick the rate with the same conditions, `HighRate` or `NormalRate` and `QuarterRate` or `VideoCdRate`.

A test needs a recording folder on a letter with no capacity. It should check that `DiskTotal` stays 0, that all three times read "不明", and that both row names follow the recorder. It should run at least two setting combinations one after the other, so that the second shows the names are refreshed and not left over. That needs the test's recorder-writing helper to accept an extra registry fragment for the folder.